Every skinned control repeats the same branching to read a theme value. It asks whether the file theme applies to its look, then reads either from the file theme or from the built-in table of the resolved look. The title-bar buttons do this three times across LoadFrames and UpdateUIStyle, and the title bar, form, menu and menu bar do it again. The copies can drift apart, and each new value needs more boilerplate. I want one shared way to read a colour, integer, boolean or picture for a look, usable by any control, with exactly the behaviour seen today.

Today TsuiTitleBarButton::LoadFrames and UpdateUIStyle each declare a resolved look and call UsingFileTheme. Then at every read they choose between fileTheme->GetBitmap/GetBool/GetInt and GetInsideThemeBitmap/Bool/Int on the resolved look. The same pattern appears in the title bar, form, menu popup frame, menu and form menu bar. A colour, int, bool and bitmap reader keyed by file theme, look and entry already exists somewhere in the shared control header as SuiColor/SuiInt/SuiBool/SuiBitmap. I am moving those declarations next to UsingFileTheme in the file-theme header and defining them after UsingFileTheme's definition, so anything that sees UsingFileTheme sees them too. The shared control header's comment then just points at them.

I pick free functions taking a const TsuiFileTheme* and the look over a member helper on each control. The title-bar button gets its theme from its host rather than from its own member, so a free function fits every caller. I change the local fileTheme pointers to const where only reads follow. Each helper runs UsingFileTheme itself. In UpdateUIStyle that means the resolution happens for each value read rather than once, which is cheap and gives the same answer. SuiBitmap must keep the framed and whole-image forms distinct. It calls the frame-indexed GetBitmap on the file theme only when frameCount is above zero and the plain GetBitmap otherwise, and it passes the frame arguments straight to GetInsideThemeBitmap. The title-bar buttons always ask for frames, so they take the first path.

Some callers still need the boolean. The form uses it to choose its menu-bar colour from the SUI_THEME_CONTROL_FONT_COLOR style family, and the menu bar keeps fromFile for later use. Those keep a UsingFileTheme call alongside the helpers. A test should check that a button's m_transparent, m_top and three frame images match for a built-in look and for FromThemeFile with a theme. It should also check that FromThemeFile without a theme still falls back to DeepBlue values.